When the emulated machine fails, for example on a memory error, there is no way to learn which instruction caused it. A debugger or error report should be able to get the address of the failing instruction's first word. A failure outside any instruction, such as during boot, should report that no address is known. This must not slow ordinary execution.

Today Fail stops the machine, clears events and stores the message, but it keeps no record of where execution was. I cannot recover the address from the IP afterwards. RunHandler has already moved IP past the head with SetIP(ip + 2) before the handler runs, and the fast path keeps IP in a local and never writes it back. Writing the head on every instruction in the fast loop would cost time on the hot path. So I note the head only where the exact path takes over: in RunHandler before it advances IP, and in ExecuteNearEnd before FetchHead. The near-end case matters because FetchHead can itself fail when the head straddles memory limits. The premise is that every failure is raised on the exact path. That is stated, not proven, and I should audit the other Fail callers.

Fail snapshots notedHead into faultHead. The head counts as known only if the machine was running and a head was ever noted. This makes a boot failure with no instruction in hand report unknown. A subtle case needs a look: a later non-running Fail must not reuse a stale note, which the running check covers. I also want to check where headNoted gets reset, since a failure early in a new run could otherwise pick up a head left from an earlier run. Tests should fail a memory access mid-program and check that GetFaultHead returns that instruction's start. They should also hit a fetch failure near the end of memory, and check that a boot failure gives false.